Several source files, this spin-edit widget among them, no longer match the project's code formatter. Wrapping, alignment of trailing comments and short case labels differ from what the formatter produces. So every run of it touches unrelated files, and real edits get lost in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In SpinEdit the code works, but its layout was done by hand. The constructor's initializer list starts on the signature line and wraps partway through, with the continuation aligned under its first initializer. The trailing comment after edit_->setAcceptDrops(false) is not in the same column as the comment on the setAttribute line above it. The allowed condition in eventFilter is split across two lines differently from how the formatter packs it. The default case puts return false on its own line, where the formatter keeps short case bodies on the label line. None of these touches logic. The key filter still lets control keys through, accepts "+", "-", the locale's decimal point and single digits 0 to 9, and beeps and counts a refusal for anything else. The other files show the same kind of drift: include order, column alignment in constexpr arrays, and long calls wrapped by hand.

I'll run the formatter over the files rather than fix each spot by hand. Hand edits would only drift again, and the tool's output is the reference anyway. That keeps the change to whitespace and line breaks only, with no identifiers, conditions or strings altered. Any header reordering, like moving QLineEdit after QLayout, should probably be checked for compile-order dependencies, though Qt headers are self-contained. There is nothing new for a test to cover. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.